When books from an earlier schema version are opened, the schema upgrade does not create the index on the 商品类型 column. Upgraded books therefore lack an index that newly created books have. Opening an older book should leave it with the same indexes as a fresh one, so that queries run just as fast afterwards.

The test BooksOfTheEarlierVersionGainTheSalesTotalsAtOpening simulates a version-2 book. It drops the objects added after version 2: the sell_totals and buy_totals tables with their functions, the stocktake tables and the 商品编码 index. It then sets lk_schema_version to return 2, reopens the book and checks that the upgrade rebuilt everything. The 商品类型 index probably belongs to the current schema as well. The simulation never drops it, though, so the test cannot tell whether the upgrade path would recreate it.

I will make the upgrade step create the 商品类型 index, probably with "if not exists" next to the existing 商品编码 handling in the migration code, which still needs a look. Then I will extend this test. It will drop 商品类型 alongside 商品编码, and after reopening it will query pg_indexes for indexname '商品类型' and expect a count of 1. That check pins down that the index exists after opening. The existing assertions on sell_totals, stocktake_line and kSchemaVersion stay unchanged.